The benchmark GEDCOM generator only knows the seven old-country regions and the US states. Names and places from Bohemia, Poland, Greece and Russia never appear, so Latin Extended-A, Greek and Cyrillic text is never exercised. These regions need to be added. Church names for the old countries sit in a separate list that assumes exactly seven regions in a fixed order, so new regions cannot be added cleanly. The source registers are spread over every region, whatever the file's families actually are. Each file's sources should come only from the regions its founders come from or emigrate to.

Right now `institution` takes the region index and looks up `kChurches`, a seven-entry array that only lines up with the regions by position. `placeName` passes `regionIndex` straight in. US regions never reach that lookup because they take the "Cemetery" or "Ward" branch. I'm appending Čechy, Polska, Ελλάδα and Россия after New York, so their indices are past the end of `kChurches`. Indexing it with them would read out of bounds.

Padding the array would keep the fragile positional coupling. Each region should instead carry its own church name. I'm adding a `church` field to `Region`, filled in for every non-US entry, and dropping both the array and the index parameter from `institution`. That function then just returns `region.church`. The US entries leave the field empty. That's fine, because the `unitedStates` check still returns the Ward name before the church is ever read.

`makeSourceRecord(s)` currently cycles through all regions by `s % all.size()`. With four more regions, a Norwegian-American file would gain Russian and Greek parish registers, which is unrealistic. I'll pass the `Population` in. I'll collect the distinct regions of each founder's `Origin`, both `homeRegion` and `destinations`, in first-seen order, deduplicated with `std::find`. Then I pick `used[s % used.size()]` and a town by `s / used.size()` modulo the town count. The order matters: it makes the result deterministic for a given population. One edge case is an empty founders list, since `used.size()` would then be zero and the modulo would divide by zero. I believe populations always have founders, but I should check that.

The header signature changes to take `const Population&`, and `writeSources` now needs the population passed through from `writeGedcomFile`. The ANSEL writer also has to handle code points at or above 0x100. Czech and Polish letters need caron, ogonek and dot-above marks, plus the Ł/ł codes. Anything unmapped, such as Greek or Cyrillic, falls back to '?'. Tests should cover a few things. First, a source list only names regions reachable from the founders. Second, the church names still match the expected region for the old seven and are correct for the new four. Third, Czech and Polish place names encode to the right mark-plus-base bytes.